When audio plays through PulseAudio's ALSA plug-in to a PipeWire-based PulseAudio server, short blocks of sound get split. The head of a block plays, its tail sits unheard in the server, and that tail only comes out together with the next block. This happens when the lead we keep queued is shorter than the server's graph period, which is 1024 frames at 48 kHz. The stream should notice when the device is running but its queue has stopped draining, and keep enough audio ahead so that every block is heard in full and on time.

Right now the stream loop raises the lead with KeepMoreAhead, outside error recovery, only when the queue falls below half a period, the settle time has passed, and the PCM is running. In every other case it calls KeepLessAheadWhenQuiet, which trims the lead back. Behind a PipeWire pulse server a small lead never looks starved: the server takes nothing from a graph period it cannot fill, so `queued` stays at one nonzero value and never drops toward empty. The near-dry branch never fires, the lead keeps shrinking, and the tail of each block stays stuck until more audio arrives.

The symptom to watch for is a running device whose queued count does not change. I track `lastQueued` and `queuedSince`. If the count changes, or is zero, or the PCM is not RUNNING, I reset both and do nothing. Once the count has stayed the same for `kStill`, I call KeepMoreAhead and raise `leastAhead` to at least `ahead`, so the quiet-time trimming cannot undo the increase. I also restart the timer so that each further 100 ms of standstill adds one more period, until the lead covers the server's graph period. I return true so the caller skips KeepLessAheadWhenQuiet on that pass. `kStill` needs to be longer than any server's graph period, otherwise normal idling between graph wakeups would count as a stall. Zero is excluded because an empty queue is simply idle. A non-running state is excluded because a paused or stopped PCM also does not move. I still need to confirm how `leastAhead` is reset on reopen.

A test should hold a fake PCM in RUNNING with a constant nonzero avail for more than 100 ms. The lead should grow by one period and then not shrink. A changing or zero queue should leave the lead alone.